Two checks in the options-dialog tests are written as long runs of separate assertions. In PrivateFolders, a loop counts the used link slots and compares each path and link on its own. The settings test checks four globals one by one. When these fail, the output is scattered and gives little context. Each should become a single comparison that states the whole expected result, so a failure shows the actual state next to the expected one.

In PrivateFolders, the test walks the paths array up to MAX_LINKS. For each filled slot it adds to a counter and checks the path and link, then it checks that the counter is one. If a stray slot survives, the output shows only the wrong count and perhaps a mismatched string. It never shows the full set of remaining links. I will build a vector of "path=link" strings from every slot whose path is set, and compare it to the single expected entry "E:/Films=7". Iterating the array with a range-for makes the explicit MAX_LINKS bound unnecessary. The comparison prints every leftover entry in order, which also covers the case where none remain. The ini check that follows stays as it is.

In SettingsActAtOnceAndSaveOnlyWhenChanged, IP_cnt, IP_Select, My_Port and SS_shuffle are checked one at a time. I will gather them into a vector of long long and compare that to {2, 1, 8123, 1}. Using long long lets them share one element type, and brace initialisation probably reads the atomic My_Port through its conversion. Other test files get the same treatment, with paired or vector comparisons and cleanups done in destructors. The options-dialog tests keep asserting the same things; only how a failure reads changes.